The hostsim "command" verb (hankaku, emoji, check, delete-blanks) picks the compose-menu item to run by counting back from the end of the menu. It assumes the plug-in's four commands are the last items, in a fixed order. If anything registers a command after the plug-in, hostsim runs or labels the wrong item. The verb should find the plug-in's command by the text the plug-in registered it with, wherever the item sits. A failed read of the message from standard input should also be reported as an error, not passed on as a short message.

Today CommandVerb looks the command name up in a plain array of names to get an index. It then computes the menu position as GetMenuItemCount(menu) minus kCommandCount plus that index. That arithmetic holds only while the plug-in appends exactly its four items at the very end of the submenu at kCommandMenuPosition, in the order of kCommandNames. A command added by someone else after the plug-in's items shifts everything. hostsim would then run a foreign command, or print the wrong "command" line, and the only guards are a check that the position is non-negative and a check that RunCommand finds a registered command for the item's id. The order in kCommandNames is also a second copy of knowledge that belongs to the plug-in's contract.

The sturdier key is the description each command is registered under. telepost already exposes the command texts (kZenkakuToHankakuCommand and the others, collected in kComposeCommands). So I will map each command-line name to its ComposeCommandText pointer instead of to an index. A static_assert will tie the size of that table to kComposeCommands, so a new plug-in command cannot go unnoticed. Host then needs a way to find the position in a menu whose item id belongs to the command registered with a given description, returning -1 when there is none. That goes into the host code beside RegisterCommand. I could have matched the visible menu label instead, but the label is the plug-in's display text, which may differ from the registration text. Matching on what was registered follows the host's own bookkeeping. When nothing matches, the failure now names the command: "the plug-in added no command 'NAME' to the compose window's menu". Since the id comes from an item matched to a registered command, I drop the separate "no registered command" failure after RunCommand.

While I am restructuring, the input side needs attention. ReadInput loops on fread until it returns zero and never checks ferror. A read failure silently yields a truncated message that then gets converted and run. I will use a shared ReadMessageBytes that reports an error. MessageText will take the CommandLine and decide for itself between the operand and "-". The error is prefixed with "standard input". The Windows rule that arguments already arrive in code page 932 stays exactly as it is, applied only when the message did not come from standard input.

Who answers message boxes is the other tangle in CommandVerb: an #ifdef with a scripted User on one side and a terminal asker on the other. I will express it through a WhoAnswers(person) function returning an Answerer. This keeps the existing behaviour. There is no scripted user when a person answers the real window on Windows. There is a scripted user otherwise, and it hands boxes to AskOnTerminal when the person is at the terminal. The answerer logic is probably shared with other verbs, so it should live in common code. The printing of the outcome moves into PrintOutcome, so CommandVerb reads as lookup, input, start, find, run, report.

Edge cases: a name that matches no entry still fails with the list of valid commands. A plug-in that registers nothing, or whose menu lacks the item, gets the named failure rather than a negative-index guess. The "command" line printed comes from the item actually found, so it cannot drift from what ran.

The test should build the compose menu with a foreign command appended both before and after the plug-in's items. For every entry of kComposeCommands, it should check that the position found holds that command's item and label. It should also check that neither foreign item is ever chosen.